For the Poisson component, the calculated frequency from z = A t + B comes out negative when z is below 0, which is below the lower end of its range. A frequency can't be negative. There the part has no mass, so the fitted curve and the calculator should report 0.

ComponentFc maps z to a calculated frequency for each component kind, and the header says it is used without any limit on z. For Poisson it returns 1 − exp(−z). For z < 0, exp(−z) is greater than 1, so the result is negative, and it grows fast as z goes further down. The other kinds visible here (Logistic, Gumbel, MirroredGumbel) stay between 0 and 1 for any z, which is probably why nothing clamps the input in general. Poisson is the only one with a hard lower end.

I clamp the result with std::max(0.0, …) instead of clamping z. Both give 0 below the end, and the max form states the intent directly. That needs <algorithm>. Clamping z at the call sites would spread the fix out, and the limited search evaluation is a separate concern. At z = 0 the formula already gives 0, so the curve stays continuous. The header comment on ComponentFc should say Poisson is 0 for z < 0. A test should check that Poisson returns exactly 0 at negative z and at z = 0, that positive z is unchanged, and that the other kinds are unaffected.